The program links SQLite directly, so it cannot start at all on a system that lacks the library. It also keeps a database file open even after all of its records have been read. SQLite should be loaded only while it is needed, with a clear message when loading fails. A connection whose records are already in memory should be able to let go of its file and of the library, and still be searched and walked.

Right now the connection header only forward-declares sqlite3. The implementation calls sqlite3_* directly and closes db_ only in the destructor or when oeffneDatei() opens a different file. I am moving every call behind a dynamically loaded function table, sql::f(), which is backed by a reference-counted sql::Halter. While the last holder is alive the library stays loaded; when it goes, dlclose runs. So each Datenverbindung needs its own holder, and the header now includes the library header instead of the forward declaration. I keep the holder in a std::optional rather than as a plain member. That way it can be created only when the file opens and reset when the file closes, and a connection whose records are cached does not pin the library.

The new schliesseDatei() closes db_ and clears offeneDatei_ before it drops the holder, so that close_v2 still has a loaded library to call. The destructor simply calls it. oeffneDatei() has to create the holder again and report its fehler_ when loading fails. MainFrm's word loading calls schliesseDatei() right after filtering, and MeisterDb gets its own holder. Tests should check three things: records can still be walked after schliesseDatei(); a later refresh or filter reopens the file; and istGeladen() turns false once every holder is gone.